The line channel's send and line-read paths each carry their own copy of the same handling around a single socket call. Each copy guards against SIGPIPE, treats a socket time-out as "not yet, wait again", and treats any other error or a zero-byte result as a dropped connection. The two copies are kept in step by hand, and any fix to one is easy to miss in the other. I want this handling to live in one place that both paths use. Behaviour must stay exactly as it is today for plain and TLS connections.

Today `LineChannel::send` and `LineChannel::readLine` each wait with `waitReady` and then make one socket call inside the same try block. That block holds a `SigpipeGuard`, which is needed because OpenSSL's write() ignores MSG_NOSIGNAL and TLS may also write while reading. On `Poco::TimeoutException` it does a `continue`, so the caller loops and its deadline still governs. On any other `Poco::Exception`, or when the call returns zero or less, it calls `dropped()`. The only real differences are which call is made and what happens with the count afterwards.

I'll add a private member template on `LineChannel` that takes the call as a callable, runs it under the guard, and returns the count. A time-out becomes a return of 0, and every other failure goes to `dropped()`, which is declared next to `waitReady` in the header. I choose 0 as the time-out signal because a call that goes through can never return it: a zero from the socket already means a drop. Returning 0 instead of using a `continue` inside the helper keeps each caller's loop intact. In `send`, adding 0 to `done` just runs the loop again, which matches the old `continue`, since the block-boundary deadline reset depends only on `done`. In `readLine`, appending zero bytes to `m_buf` is harmless, but I still need to check the rest of that loop. If it scans the buffer for a line before waiting again, a time-out now costs one extra scan with no new data, which should find nothing new. A lambda capturing by reference keeps both calls short.

No tests should change. The existing send and read tests, including slow, stalled and broken connections and TLS, should pass as they do now. It is worth making sure a stalled read still ends on the reply deadline rather than spinning.